The startup probe benchmark reports only wall-clock times and their ratios. The probe reads the indexes on a second thread while the page check runs. On a busy machine its wall time therefore depends as much on the scheduler as on the work it does. The numbers cannot tell us how much real work the index reads add on top of the plain page check. I want the benchmark to also report the processor time of the probe and of the check, summed over all threads of the process, plus their ratio. Then the cost of the index comparison can be judged apart from scheduling noise.

Right now `secondsOf` takes a `SteadyClock` reading before and after the work and returns the elapsed wall time. `BM_StartupProbe` adds that up separately for the quick_check, the bare open, the scan and the probe, and reports milliseconds per iteration plus `ratio_check`, `ratio_open` and `ratio`. Wall time suits a single-threaded task, but it says little about the probe. The probe runs its index reads beside the page check, so when a second core is free it can take barely longer than the check alone, even though it does much more work. When no core is free, the same work takes far longer. The index comparison is also being reworked into its own aggregate over `id` and `rowid`, so the cost of that work is exactly what I want to watch.

What I need is processor time for the whole process, not for the calling thread. A per-thread clock would miss the second thread doing the index reads, which is the work I care about. So I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` in a small `processorSeconds` helper, which means adding `<ctime>`. It sums every thread of the process and gives seconds and nanoseconds directly.

I don't want to duplicate the timing logic, so I give `secondsOf` an optional `double *processor`. When it is set, the helper adds the processor time spent during `work` to it, and it still returns wall seconds. The open and scan measurements call it as before and stay wall-only. The check and the probe pass `checkProcessor` and `probeProcessor`. I take the processor reading before the wall clock starts and after it stops, so the wall figure is not stretched by the extra clock call. The new counters are `probe_cpu_ms`, `check_cpu_ms` and `cpu_ratio_check`, and the header comment explains what they mean.

There are caveats. Process CPU time also counts any other thread that happens to run during the window, such as Qt's own threads, so the figures are an upper bound on the probe's own work. If `checkProcessor` came out as zero, the ratio would be infinite, but a real quick_check over the filled file should never cost nothing. Nothing here is a test in the pass/fail sense. What matters is that the new counters appear and are plausible: the probe's processor time should be at least the check's, so `cpu_ratio_check` stays at or above about one. That ratio should also hold steadier across loaded and idle runs than `ratio_check` does.